The key handling for the numeric fields on the edit form is one long if/else chain keyed on the field's object name. Each branch repeats the same pattern: swallow Enter and move focus, or filter the typed character. Several branches also copy the rule that an empty entry or "0" is cleared before focus moves on. Adding a field or changing where Enter leads means editing that chain and risking a slip in the copied parts. I want the per-field behaviour stated once per field, in one place, with every field behaving exactly as it does today.

Today numberFieldKeyPress reads the edit's objectName and walks branches for editOTD, editPOD, editGTU, the three area fields, editZEM, editZALES_GODINA, editSKLOP, editSL and editSHEMA_ZALES. It returns false for any other name. Each branch does two things. On kEnterKey it blanks the key and runs some Enter action. Otherwise it filters the character with wholeNumberKey, podKeyAccepted, decimalKey, limitedNumberKey with a limit of 10 or 250, or sklopKeyAccepted. editSHEMA_ZALES is the odd one out: it hands everything to schemeKey, which does its own Enter check before it deals with '*'.

The structure is what hurts. The Enter handling and the character filtering are mixed together in every branch. The "clear if isEmptyEntry, then focus" sequence appears verbatim in the GTU, ZALES_GODINA, SKLOP and SL branches. A field is really just three facts: its name, which rule filters its keys, and what Enter does. So I'll turn it into a table of those three facts. numberFieldKeyPress then looks up the entry, returns false if there isn't one, handles Enter once for every field, and switches on the key rule for everything else.

For the Enter actions I'll use plain function pointers, with captureless lambdas where the action is a one-liner. zemEnter already has the right shape and can go in directly. The repeated clear-and-move step becomes one small helper. schemeKey has to split in two. Its Enter part becomes its own function with the same (form, edit) shape. The part that handles ordinary keys keeps only the '*' jump to editSK and whatever follows it, so it probably no longer needs the edit at all. I prefer this to keeping schemeKey whole behind a special case, because the generic Enter path would otherwise have to know about the one field that handles Enter itself. I choose an enum for the key rule over a second function pointer because the filters don't share a signature: some take a limit, and some return a bool that must blank the key.

Timing matters in a few places. afterPodotdel(form) and EnterAltitudeFirst have to be read when Enter is pressed, not when the table is built. Putting them inside the lambdas keeps that. The decimal fields used to return early after decimalKey. Their case in the switch falls through to the same return true, so nothing changes there. Lookup is a linear scan comparing against QLatin1String. The names are plain ASCII and unique, so order doesn't matter. Every field listed in the table must route Enter exactly where it does now: OTD to editPOD, Area to editVG, the two preparation areas to preparationEnter with false and true, ZALES_GODINA to editNASOKA, SL to editAGEMIN, and SKLOP to editSORT or editNADM_VIS depending on EnterAltitudeFirst.

Only OTD, POD and Area must keep leaving an empty or "0" entry alone on Enter. GTU, ZALES_GODINA, SKLOP and SL clear it. Scheme Enter keeps its three outcomes. An empty entry is cleared and focus moves to editZM. Text containing Cyrillic х or Latin x moves focus to editZM. Anything else restores the shown text and shows kSchemeMessage.

A test should press Enter in each field and check the focus target and that the key comes back blank. It should cover the empty and "0" clearing for exactly those four fields, and the two EnterAltitudeFirst settings for editSKLOP. It should also feed filtered characters to each rule. That includes the limits of 10 and 250, an invalid podotdel character and a rejected closure value, '*' in the scheme field jumping to editSK, and an unknown field name returning false with the key untouched.